Taking a finished batch from the Arrow batch builder copies every byte the batch holds into a newly allocated region before handing it over. For large batches this doubles the memory traffic of building and briefly holds two copies of the data at once. That hurts scan throughput and peak memory, and it buys nothing, since the builder's own buffers already hold exactly the bytes the batch needs. A finished batch should hand over the memory it was built in without copying it. Exported Arrow arrays must stay valid and correctly aligned, and building later batches must stay cheap.

Today `ArrowBatchBuilder` keeps one `ColumnBuffer` per column from batch to batch and clears them in `start_batch`. The path dictionary is not among them: `columns_` stops at `PathOffsets`. In `take()` I work out a span for each of the `BATCH_BUFFER_COUNT` buffers, rounding each up to `BUFFER_ALIGNMENT`, and allocate one `BatchMemory` for the total. Every column is memcpy'd into it, and the path offsets and text are written straight into that region. The `ArrowBatch` then carries the memory plus the spans, and `export_to` moves the memory into `BatchStorage`.

The cost is the copy itself. Every row's keys and values are written once while building and again in `take()`, and for a moment both the builder's buffers and the batch's region are live. The single region only exists because the builder wants to keep its warmed-up buffers. If the batch simply takes those buffers, there is nothing to copy.

So I'll have `ArrowBatch` own an array of `BATCH_BUFFER_COUNT` `ColumnBuffer`s, and `buffer()` will just return `buffers_[i].data()`. The builder's `columns_` becomes that same array type, and the path offsets and text get built into their own `ColumnBuffer`s at take time: an int32 zero, then the running end offset after each path is appended. Then I move `columns_` into the batch and put fresh buffers in its place. To keep the benefit of reuse, each fresh buffer reserves the capacity its predecessor reached. That needs a `reserve`/`capacity` pair on `ColumnBuffer`. Since pages that are never written are not touched, over-reserving when the next batch is smaller should cost little. `clear()` goes away, and so does the clearing loop in `start_batch`, because the buffers it sees are always new. I considered a pool, where buffers come back when the consumer releases the exported array, but that ties the builder's lifetime to arbitrary C consumers and adds synchronisation for a gain that reserving mostly gives anyway.

There are two edge cases. First, a buffer that was never written (say, no files, or a column with no bytes) may have a null data pointer, and the exported array should get a valid pointer. Calling `reserve(1)` on every column before the move guarantees an allocation. Second, alignment: Arrow wants at least 8 bytes, and malloc/realloc return 16-aligned pointers. That property now has to come from `ColumnBuffer` rather than from my span rounding, so `BUFFER_ALIGNMENT` and the `BatchMemory` include can go. Rounding capacities up to a multiple of 64 inside `grow` keeps allocation sizes tidy. It does not change where a pointer starts. The int32 path offsets could still overflow if one batch's path text exceeded their range. That limit is not new.

Elsewhere, `BatchStorage` holds the `Buffers` instead of a `BatchMemory`, and `export_to` moves `buffers_` into it. The exporter's `fill` calls probably read through `buffer()`, but I want to confirm nothing still depends on spans or a shared base pointer. Any other user of `BatchMemory` also needs a look before I decide whether that header can be dropped entirely.

Tests should take two batches in a row and check that the first batch's data is unchanged after the second is built. They should check that an exported array stays readable after the builder moves on, and that releasing the last child frees the buffers. An empty batch, with zero rows and no files, should come out with non-null buffers and path offsets of just zero. The path dictionary's offsets and text need checking for several files of different lengths. Every buffer pointer should be at least 8-byte aligned.